When the model server is busy or hangs, the extraction worker keeps hitting it every cycle. After a few busy replies an item is marked failed for good, even though the server was only slow for a while. When no model can be used, every waiting item writes the same log line on every cycle. That line also says no model is installed, even when one is installed but does not fit in the free memory. Refused description embeddings are retried and logged on every pass. I want the worker to back off with growing waits, to fail an item only after server errors have gone on for some time, and to give items failed this way another try at the next start. The logs should state the real reason, once.

Today `status_after` counts busy or timed-out replies per item in `busy_attempts` and fails the item once the count reaches `kBusyAttempts`. Nothing makes the store slow down. The next cycle queries `kWaitingRootPatras` again and sends the same items to a server that is already struggling. An item failed this way is marked like any other failure, so it never comes back. When `cycle_settings` finds no model, `handle_item` turns that into an offline error carrying `kNoModelInstalled`, and `mark_and_log` logs it for every item on every cycle.

I'll count time instead of tries. `StoreMemory` gets a retry state per item and one for the whole store. Each server error moves both to a growing wait. The item's wait is set to twice the store's, so the items behind it get their turn first. The item fails only once its first error in the current run is at least `kServerErrorLimit` old. A fixed try count would fail items quickly when the server is only overloaded for a short time, which is the reason for measuring time. A success clears the store's wait. Any outcome other than offline forgets the item's state. At the start of the cycle, if the store is waiting I skip the root scan entirely. Otherwise I drop the items that are still resting. So that resting items do not shrink the batch, the query limit grows by the number resting. `CycleEnd::Again` is returned only when a full batch was handled without hitting a server that cannot serve.

A server-caused failure has to be marked so it can be told apart from other failures. The mark sets a flag column along with 'failed'. Once per run, at the first cycle, an update puts flagged items back to 'offline' and clears the flag. The requeue is remembered only if that update succeeds, so a failed attempt is tried again on the next cycle. This needs the column in the schema, and I still need to check the migration for it. If the mark itself cannot be written, the existing path in `mark_and_log` still logs that the item keeps its old status.

For the case with no model, `cycle_settings` reports why it found none. If a ladder model is installed, it says no installed model fits in free memory (`kNoModelFits`). Otherwise it keeps the old text. `handle_item` logs that reason only when it differs from the last one logged. It marks the item offline quietly and returns cannot_serve, so the rest of the batch waits. As soon as settings are found again, the remembered reason is cleared, so a later loss of the model is logged again.

The description pass also gets wait state: a wait for the whole pass and waits for refused nodes. The worker keeps this state in the store's memory and passes it in along with a clock. The clock has to live in `ExtractionEnvironment`, and `now_on` reads it, so tests can move time forward. I also need a way to clear the per-store memory, `forget_extraction_memory_for_testing`, because it is process-wide and would otherwise carry over between tests.

Tests should run on the fake clock. They should check that a 503 makes the store wait and that advancing past the wait resumes work. A resting item should not block the others. An item should fail only after errors have gone on for the limit, and it should come back as offline once memory is forgotten, which stands in for a restart. The no-model line should appear once per reason, and its text should say whether no model fits or none is installed. For descriptions, tests should check that refused nodes wait and that their log lines are bounded.